The statement (T.R.A.) tests cover the CLI preview and print path. Two situations are not pinned down by any test. In the first, a member is both past due and over the credit limit. The over-limit state should win and carry its own warning, and the running balance should still come out right. In the second, every statement scratch table has been cleared. The report should still render as a single page with its captions and none of the previous member's data. Without these tests, a regression in state precedence or in blank-form rendering could go unnoticed.

Today the statement tests exercise previewTra through the CLI: they preview, print, and report a missing T.R.A. number. No test sets up two credit problems at once. The suite already has helpers for this, though. StatementYear can add a past-due T.R.A. with y.tra, and overTheLimit pushes the member past the limit. So I can build the combined case and check that previewTra reports kCreditCheckOverLimit together with kCreditLimitReached, not the past-due state. I also want the pab field on the TRA4 row pinned at 4800, so the precedence choice does not alter the computed balance.

The second gap is the blank form. clearStatement empties the scratch tables, and I can count TRA1 through TRA5 through y.pad to confirm each is empty. A row count alone does not show what the printed form looks like, though. To fill the tables first, I run previewTra and then PutORReceipt, so clearing has real rows to remove. Then I render the actual report. ReportEngine needs an application directory and a Clock, and it has to be pointed at the working database and at the scratch database. I set preprinted TRA to false so that the captions are drawn. Report 34 is probably the statement form, and I will confirm that ID before relying on it. I render it and flatten the result with textDump.

The assertions are these: exactly one page, and the text contains "TRUST RECEIPT AGREEMENT" and "Schedule of Unpaid Due Dates". Neither "SANTOS" nor "5,500.00" may appear, since those are probably the member name and an amount from the fixture. A single page matters because empty detail bands could otherwise spill over or repeat the header. That is the "once" I am pinning. Checking that the two captions are present is a weaker check than counting them, but the page count already constrains repetition.

These are library-level tests rather than CLI ones, so I put them in a separate anonymous namespace under a Statement suite. New includes are needed for the report engine, textDump, Clock, and QCoreApplication. The engine's applicationDirPath depends on a QCoreApplication existing in the test runner. I should check that the test main creates one.